When the program starts with a file on the command line, it opens that file after the frame is created, whether or not the encoder view is ready for it. The file should instead open once the encoder view is ready. If the view never gets to open it, startup should still open it, and in either case only once.

Right now CScrivelApp::InitInstance calls Frame()->OpenFromCommandLine(rawLine_) itself, right after OnFileNew and before the frame shows. Nothing ties that moment to the encoder view being ready. The fix is for the encoder view to ask its frame for the file when it is ready, and it only sees the frame through EncoderFrame. So CMainFrame needs an EncoderFrame override, OpenCommandLineFile, which opens the stored line when it is not empty. The frame also needs to hold that line, so the app's frame factory hands rawLine_ over through SetCommandLine when it builds the frame. OnFileNew builds the frame after rawLine_ has its long-name form, so the stored line should be the final one. The encoder view probably also wants the font scale through the same interface, so FontScale moves from a plain accessor to an override.

The app keeps a fallback call to OpenCommandLineFile after OnFileNew, for the case where the view could not open the file. The frame's method itself does not guard against a second call, so I still need to check that OpenFromCommandLine, or the view's handling, makes a second open a no-op. A test should pin down three things: the file opens exactly once when the view opens it first, it opens once through the fallback alone, and nothing happens with an empty command line.